The screenshot test for the print tab and the card-pages test fixture each set up the same card stock by hand: millimetre units, the second page size, a two-by-four grid of 90×60 cards at a 95×65 pitch, and a 10/10 offset. When that stock needs to change, both places must be edited in step and can drift apart. The stock should be defined once and shared by both tests.

Right now PrintTabWithAPreviewedPage sets ComboBoxUnits to index 2 and ComboBoxPageSize to index 1. It then sets the eight spin edits for counts, label size, spacing and offset, one call each. The CardPages fixture constructor does the same sequence, with ComboBoxPageOrientation set in the middle. Copying this block is the only thing keeping the two tests on the same layout. I'll move it into a small shared helper header under the GUI test folder, SetTwoByFourA4Stock, which takes the form by reference. Each test then calls it once.

I keep orientation, copies, overall indent, margin-as-percent and print crops out of the helper. The two tests don't use them the same way, and only CardPages sets orientation and the margin fields. I should check that moving the orientation call after the page size and spin edits doesn't matter, i.e. that no handler recomputes layout based on the order of setting. If it does matter, I need to keep the orientation call right after the page size. There is no new behaviour to test, so both existing tests should keep producing the same pages and screenshots.